When a learner reads or hoists the wrong groups in an exchange, the exercise explains the mistake in its own words, from its own group-by-group comparison. The codebook already reads whole messages and has its own account of what differs, so the two can disagree. For "C45" instead of "C045", the exchange says "курс: три цифры" rather than naming what was expected. Judge the learner's groups with the codebook's message-level comparison instead. Report each mistake as one clean sentence, such as "… а не 046", so the exercise and the codebook say the same thing.

Today `ExchangeFlow::judge` and `judgeHoist` call `compareGroups` from group_reading.h and get back a `GroupComparison` with `same()`, a `mismatch` kind and a position `at`. The local `mismatch` helper turns that into a `Judgement` with its own wording. A wrong group becomes "Не та группа: X (n-я).". A wrong figure becomes "Не та цифра в группе X." plus any `complementProblem` text. A missing group gets no detail, and an extra one becomes "Лишняя: X.". So the exchange compares groups one at a time with its own rules and writes its own explanations, apart from the message-level reading the codebook does. The two can only drift apart.

I'm replacing that with `firstDifference(expected, given)` from message_match.h. It gives an optional difference that carries a `codebook::message::Mistake` and a ready explanation. The order of arguments matters, because the expected groups go first. I add a small `same(a, b)` that returns `!firstDifference(b, a)`, so every call site keeps its old order: learner's groups first, script's groups second. In the `samePast` loop the current message's groups act as the expected side. `mismatch` now takes the expected groups and the given groups and maps the mistake onto the flow's `Fault`. MissingGroup and ExtraGroup map straight across. WrongFigure, MissingHemisphere and WrongHemisphere all become `Fault::WrongFigure`. Anything else falls back to `Fault::WrongGroup`, so a new `Mistake` still gets a sensible fault.

I could keep `compareGroups` and just rewrite its messages, but then there would still be two notions of "the same message" in the project. The codebook reads groups in context, for example a complement after its letter. Comparing isolated groups in the exchange cannot see that. Using the shared comparison for both the yes/no check and the explanation keeps them consistent.

The explanation from the codebook is a phrase, not a sentence. So a `sentence` helper decodes it as UTF-8, capitalises the first letter if it falls in а–я or a–z, re-encodes it and adds a full stop. If the phrase is empty or won't decode, the helper returns an empty string, and the judgement then carries no detail rather than a bare full stop. Only those two letter ranges are raised, so a phrase that starts with any other letter passes through unchanged. A missing group now gets whatever explanation the codebook gives, where before it had none. That is fine, because its test case only expects an empty substring.

Other files need to follow. The header switch from group_reading.h and halyard_flags.h to message_match.h also touches a sibling unit that included halyard_flags.h. I still need to check that everything it used is reachable through the new header. The shipped-scenario tests call `readGroupOfMessage` and `GroupKind` from the exchange. They should move to `codebook::message::readMessage` over the whole hoist, check `ok()` or report `refusal->reason`, and scan the returned groups for complements and call signs.

The complements-hoist test should pin the new wording by substrings: "а не 046" for C046, "а не 45" for C45, "а не 21" for S21 and "а не MD" for MD, with the faults unchanged. It should also cover hoists that can't fly on one halyard. "S5" and "C405"/"S10" should report "вымпел 5" and "вымпел 0". A new case, "S012", is the same speed written with two zeros. It has to stay `CannotFly` and not be accepted as equal to "S12". That holds only if the halyard check runs before the groups are compared, which it probably does, but I'll confirm the order.